Every widget and the controller that listen to the view model keep an integer subscription handle and each has to write its own destructor to unsubscribe. That repetition is easy to forget. I want listening to end on its own when the owner goes away, and before the owner's other members are torn down.

Today GraphView, OverviewStrip, EventList, MarkerList, StatisticsPanel and ViewerController all follow the same pattern. The constructor stores `model_.subscribe(lambda)` in an `int subscription_ = 0`, and a hand-written destructor calls `model_.unsubscribe(subscription_)`. That destructor runs before any member is destroyed, so the order is fine now. The cost is that each class must remember to write it. I'd rather have an owning handle, a `Subscription` built from the model and the callback, that unsubscribes in its own destructor. Each class can then drop its destructor.

Members are destroyed in reverse declaration order, so the handle has to be declared last. That way it goes first, and the lambda, which captures `this`, can never fire into half-destroyed members like `picture_`, `table_` or the QPointers. I'll comment on that at each declaration.

The handle must also move correctly. Move-constructing should transfer the listener. Move-assigning should drop the old listener. The constructor assigns a freshly built `Subscription` over a default one, so a default-constructed handle must be allowed.

The test should pin down that a moved-from handle stops hearing, that reassignment silences the old model, and that scope exit unsubscribes.